The gesture's "unsaved changes" state belongs to the editor window alone, so anything else holding the gesture cannot ask whether closing should prompt. Neither that state nor the "modified" state tells anyone when it changes, so views have to poll. Views also cannot tell a change to the frame list from any other edit. When the shown last frame is deleted, listeners hear about it while the current frame still points past the end. The gesture should own both states and announce each real change once. Saving or setting the file name should clear both. Frame-list changes should be announced separately, and only once the current frame is valid again.

Today the gesture's setModified() just sets m_modified to true, and reads and saves assign false directly. None of this is announced. The window keeps its own m_unsavedChanges and ORs it with !undoStack->isClean(), so the question "should closing ask?" can only be answered through the window. Frame operations emit only edited(). DeleteFrame emits it before pulling the current frame back into range, so a listener can briefly see an index past the end. RestoreContent has the same ordering problem: it emits edited() and only then calls setCurrentIndex. The window works around the missing frame signal by capturing sliderMaximum and frameLabel in its ViewState.

I will move the unsaved flag into the gesture next to Modified. Both get setters that return early when the value is unchanged and otherwise emit a change signal, so listeners hear once per transition. SaveToFile and setFilename clear both flags. Frame-list operations emit a new framesChanged before edited(), and only after the current frame is settled. RestoreContent sets m_play.currentFrame directly and then emits framesChanged, edited and OnFrameChange. In the window, cleanChanged drives gesture->setUnsavedChanges(!clean), and a cleared flag calls undoStack->setClean(). The feedback between the two stops because both sides ignore repeats. The slider and label fields can probably leave ViewState once the window follows framesChanged; that still needs checking in the window.

Tests should pin down three things. Deleting the shown last frame leaves the new last frame current. Insert, delete and move each emit framesChanged exactly once, and none of them sets Modified or the unsaved flag. Repeated sets report once, and saving and then setting the file name clear both flags.